When an undo reads back a snapshot after its frames were recoloured (a colour table merged into every frame), the load cannot give back the recoloured frames' held pixels. It decodes everything again, and saving re-encodes data the cache has since dropped. The load should reuse those pixels, give exactly what a plain load gives, and save again without encoding anything.

Frames recoloured after the snapshot was written keep their pixels with a pending map until they are next read, and by then the cache no longer holds the snapshot's encoded data. So a snapshot load finds no donor id. I want the image to keep a record of the keys its last write used, to be stored beside the snapshot. Then decode can fall back to those names when the cache lookup misses, and seed the data back into the cache. For that I need a way to name the encoded data per frame, using the same key the write took: EncodingKey(LargestIndex()) for frames that write pixels. If the cache is absent, it should return nothing.

In TakeDonatedPixels, frame->largest_ is now copied from from.LargestIndex(). With a map still pending, that would describe the mapped pixels and not the ones actually being handed over. So it should use HeldLargestIndex, which covers the unmapped, held state.

The test should run the load with 1 and 8 threads, with and without the names. Each run should match a plain load, and with the names, a save should add no cache misses.